The main window has a fixed size and cannot be resized or maximized, so on a small screen or at a large display scale it runs off the screen and parts of the pages cannot be reached. It is also hard to use from the keyboard and with a screen reader. Labels do not name the fields beside them. The generated command line cannot be selected and copied cleanly. F1 does nothing. Ctrl+Q does not quit. The window's size and position are not remembered between runs. The window should fit any screen, letting pages scroll when space runs short. It should work with assistive tools and keep its place between sessions.

Today placeControls works out one page size from the layout and fixes every page at that size. It then fixes the tab widget at that size plus the tab bar and frame, fixes the whole window at the tab widget's height plus the menu bar, and centres it on the screen. The window flags leave out the maximize button. There is no way to shrink the window below its full size, and on a screen shorter than that size the bottom of every page, and possibly the title bar, is simply lost. That is the root of the complaint.

I want each page to sit inside a scroll area that is placed in the tab, while the page itself keeps its hand-computed fixed size and setWidgetResizable stays false. A plain QScrollArea only asks for a small size hint, though, so the window would open cramped. For that reason a small PageScrollArea subclass reports the whole page plus its frame as its size hint. After invalidating the layout, the window's sizeHint becomes the full size. I store that as m_fullSize and expose it through fullSize() so tests can compare against the screen. The minimum size is that full size bounded to px(3000) by px(2500). Placement on screen goes through placeOnScreen and keepOnScreen in a window-state module, which needs to exist alongside saveWindowState. I call keepOnScreen once, from the first non-spontaneous showEvent, because only then is the window manager's frame known. closeEvent saves the state. m_controls still maps each pageName to the inner page rather than the scroll area, so control(pageName(i)) keeps meaning the page. The test listing must use that instead of tabs->widget(i), and it must skip the new status bar.

For the keyboard, the event filter currently treats any menu shortcut typed in a text field as belonging to the window. That swallows Ctrl+C and Ctrl+X, and Ctrl+X is the Exit shortcut. I let copy and cut through when the field has a selection. A read-only field would not claim the override itself, and then Exit would fire, so the filter accepts the ShortcutOverride on its behalf. The CommandLine edit becomes selectable but not editable and stays in the tab chain. OpenINIFile becomes read-only. Exit gains Ctrl+Q next to its existing key, so isMenuShortcut has to check shortcuts().contains rather than the single shortcut(). F1 walks up from the focused widget to a launch field matched by control name or help button and shows that field's help text. It walks up because an editable combo's inner line edit has the focus.

For screen readers, tieLabels sets a buddy from each Label to the next Text or Combo on the same row and parent, skipping Buttons and stopping at anything else. Without that link, an editable list is spoken by its contents. installAccessibleNames and nameEditableLists belong to that same effort. The VScroll control becomes a RaisingScrollBar, whose behaviour is probably defined with the accessible-names code and still needs a look.

showCommandLineWarning reserves the bottom of the command-line box for a word-wrapped warning, capped at half the box height. It shrinks the edit to fit and restores the full box when the text is empty. It returns early when nothing changed. The secret store now comes in through the constructor and goes to OptionReactions at once, so startUp no longer sets it later. The header default of nullptr keeps existing callers building.

Tests should pin down several things. The window must fit the available screen geometry and pages must scroll. The command line must stay read-only and still copy a selection without triggering Exit. F1 must show each option's help, and buddies must be set. Lists must expose their names, and tabs and menus must be reachable by screen readers.